The Wine comparison suite, which runs the Linux and Windows builds on the same cases and compares the files and posts they leave, does not cover malformed inputs. Empty or event-less System logs and templates that are odd or fail to load are simply listed as not compared. Also, every case runs inside one test, so a failure shows only as a trace inside a single result, and you cannot rerun or filter one case. I want those input cases compared, each comparison reported as its own named test, and the header comment updated to match.

Right now the suite has one test, BothBuildsLeaveTheSameFilesAndPosts. It loops over allCases(), builds a Linux Installation and a Windows one on top of the Wine target, plays the case on each against a shared HttpReceiver, and compares outcome() for the two request ranges. It marks each case with SCOPED_TRACE and prints how many it compared. The catch is that the whole suite is one gtest result. One mismatch fails everything, the case is named only in a trace line, and --gtest_filter can't pick out one case. That gets worse the more cases I add, and I'm about to add seven.

The fix that fits gtest is a value-parameterized test. I'll turn WineE2eTest into a TestWithParam<Case>, make the body handle a single GetParam(), and instantiate it with ValuesIn(allCases()). Each case then keeps its own receiver and installations, just as each iteration of the loop already did. The compared counter and the printf go away because gtest counts the tests itself. Test names must be alphanumeric plus underscores, and the case names have spaces, colons and other punctuation. So the name generator keeps alphanumerics and turns each run of anything else into one underscore, never a leading one. I'll add a comment with a sample mapping and include <cctype> for isalnum, casting to unsigned char so high bytes don't hit undefined behaviour. Two names that collapse to the same string would make gtest complain, so the new names have to stay distinct after sanitizing. "0 bytes", "an export without events" and "a bare sequence without events" differ enough. A name that ends in punctuation leaves a trailing underscore, which gtest accepts.

For the input cases I'll keep the table pattern the file already uses for kLastRuns and kRepeatedFailures. kSystemLogs holds three System.xml bodies: an empty file, an <Events> root with nothing in it, and a fragment with only a comment. Each one gets a registry, a one-log template for System, the bytes written to EventLogs/System.xml, and a run at kNow. kTemplates holds four template bodies with the usual four-event System log. One has evntsourandid pairs in the "Ntfs;55##  Disk;7" form with double spaces. One uses an undefined &eacute;. One declares an entity through a DOCTYPE. One contains &#0;. The point is that both engines take the same path on every one of them, whether they accept the template, reject it, or report the failure, and they leave matching files and posts.

The lambdas capture c by value so each Case owns its data and does not point into a loop variable. The tables are static anyway, but copying is simpler to trust.

There is one input class I'm still leaving out: a log file that isn't an export at all, such as plain text, a truncated root, or HTML. In that case the failure reason contains the file path as each engine sees it, with "/" on Linux and "\" on Windows beneath the installation. A byte-for-byte comparison would flag that every time. I'll say so in the header and point to InputsE2eTest.ALogFileThatIsNotAnExportFailsItsPass as the test that covers it on Linux. I'll also list the new cases under the inputs line of the header.

What the suite should pin down is that, for every case, the Linux outcome over its own posts equals the Windows outcome over the posts that follow. With per-case tests, a mismatch will name exactly the case that split. I still need to check that oneLogTemplate and systemLogOfFourEvents behave the way these cases expect.